Importing network tasks finds or stores the towers and transformers they name one row at a time, as each task comes up. That is slow for large files. These references should be settled in batches instead. Skip reports must keep the same text and the same order, including a refused tower reported after the skips of the tasks before it.

Today `settle` finds or stores each tower or transformer the first time a task names it, and records its key in the id map. `bringsNewReferences` says whether a task names a carried reference that is not settled yet, probably so the task loop can react before settling it row by row. Each new reference therefore costs its own statements. I want `importTasks` to settle them all first, through `ImportBatch` with tower and transformer tables. A tower is known by its name only. A transformer is known by all its values, with `ukz_sn` and `ukz_nn` compared null-safe.

Such a batch is settled ahead of the task step. It must not count stored rows or report progress. If the server refuses it, the batch is left out unreported instead of retried row by row, and the per-reference `settle` in the loop handles those rows later, so each refused row reports its own error. `ImportBatch` needs a mode for this, and `ImportRun` needs a way to take skip reports out so they can be put back in order. A test should pin down that a refused tower's error comes after the skips of earlier tasks.